Nothing checks today that the 32-bit Windows build of the program stores as many numbers as its address space allows. The store should fill what remains after about 2 GiB goes to the program, Wine or Windows and the rest, and stop at 268,435,455 numbers. Past that point the program should still answer correctly about the numbers it kept. A run that feeds far more numbers than fit is wanted for that build only. It should report how many were stored and check that a search finds a marked number when it was stored, and finds nothing when it wasn't. The test runner's fixed two-minute limit per run is far too short for a run of this size.

The runner gives every run the same 120-second guard, a constant in its anonymous namespace, and `run_once` builds its deadline from that constant. The nearby store test measures peak memory per number on a modest input. Nothing pushes the 32-bit build past its address space. Feeding hundreds of millions of numbers and waiting for the program to read them takes much longer than two minutes, especially under Wine. So the guard moves into `RunOptions` as `guard_time`, still defaulting to 120 seconds, and `run_once` reads it from the options. Every other caller keeps the old limit, and this test asks for 30 minutes.

The input can't go through the usual string argument. Three hundred million numbers at two bytes each means a 600 MB string held in the test process. I'd rather have a FIFO under `testing::TempDir()`, passed as `input_file`, with a feeder thread writing into it. The feeder repeats one block of 2^19 "1\n" lines. That keeps the lines short, so the run measures the store's size rather than the parser. To place the single "3" at position 200,000,000, the feeder patches the block in place when the mark falls inside it and restores it afterwards. The last block is cut to the remaining count. The tail "0\n3 1 300000000\n" ends the list and asks for a 3 across the whole fed range.

The program will probably stop reading once its store is full and exit while the feeder still has data. With SIGPIPE ignored, `write` fails instead of killing the test, and the send loop stops as soon as a write returns nothing useful. If the program never opens the FIFO at all, the feeder's `open` would block forever. So after the run I open the FIFO for reading without blocking to release it, then join the thread and remove the FIFO.

For the checks, the output begins with the fixed prompt "Wprowadz liczby z ktorych chcesz wyszukiwacWprowadziles " followed by the count. I parse `stored` from there and record it as a test property and on stdout, because the actual capacity is the interesting figure. The count must be at least 200,000,000, so the mark is inside the store, and at most 268,435,455. The output is then compared with `dialogue(stored, stored >= mark ? mark : 0)`. That form still describes correct behaviour if the store ends before the mark.

The comparison uses only a prefix of the output the length of the expected text. Under Wine the command processor's pause follows the program's own output. The reading tests elsewhere need the same treatment, so they get a small `program_output` helper. One of them also skips the empty-stderr check under Wine and prints stderr when the exit code is wrong.

The test makes sense only for the 32-bit Windows program, and on a 64-bit build it would just eat memory and time. A compile-time `FILL_32BIT_SPACE` macro sets a constexpr flag, and the test skips itself with a message when the flag is off. The build presumably needs to define that macro for the 32-bit Windows target, which still needs a look. New headers cover `mkfifo`, `std::signal`, `std::min` and `std::cout`.